The editorsim program can only send the commands given on its command line. It sends them, waits for the replies, and ends. A script therefore cannot read a reply, such as the port the page server reports, and then send another command while the process is still running. I want a `--stdin` option. With it, editorsim first sends the argument commands, then reads more commands from standard input, one per line, and sends each one as it arrives. Blank lines are skipped and surrounding spaces are trimmed. The run ends when the input closes, just as it ends after the last argument today.

Today the program builds its list of host messages from the command-line arguments and passes the whole list to `exchange`. That function sends each message, waits for its reply, and then lets the run end, so everything a caller wants must be known before the process starts. My plan is to keep that flow for the argument commands. Once they have been answered, and only when `--stdin` is given, I read standard input inside the Qt event loop. That way the process's frames keep printing while a script decides what to send next. A QSocketNotifier on stdin feeding a small line buffer does this. Each pass waits in a QEventLoop that also quits on `linkClosed` or on the device process ending, so a dead link does not leave us blocked on input. A blocking `getline` would stop the printing of frames, and reading all of stdin up front would defeat the purpose.

Edge cases to handle. A read interrupted by EINTR or EAGAIN is simply retried. End of input flushes a final line that has no trailing newline. Lines are trimmed and empty ones are dropped. A line that grows past `kLineCap` without a newline ends the input with a message rather than letting the buffer grow without bound. The lines after the parser options still need a look, so that `--stdin` is declared and the end-of-run path runs after the input loop.

The test should pin down four things. Nothing is written before the argument command's reply appears. Stdin lines are sent in order, including one with surrounding spaces and one with no trailing newline. Closing the write channel ends the run with exit code 0. I will write the input as a blank line, a padded `save_project`, and `get_project_modified` with no newline. I then expect exactly two `get_project_modified` replies and three `>> doc ` frames, with the last reply coming before "-- closing the link".